Every TLS client connection made through the OpenSSL plugin starts from nothing. It builds a fresh context from the settings, reloads the certificate and CA files, and runs a full handshake, even when the same client object reconnects to the same server a moment later. Fetching many URLs from one host therefore pays for a full handshake and setup on each connection. A client should reuse its earlier work and resume the previous session with the same peer, as long as nothing that affects verification has changed. Callers should also be able to tell whether a connection was resumed.

Today `Init` builds a new `SSL_CTX` for each handshake, picking the method from `FSSLType` and loading the keys and CA. `DeInit` frees both the SSL object and the context. Nothing carries over from one connection to the next, so a client can never offer a session ticket, and the CA file is read again every time. The server path can stay as it is. Only the client side gains from keeping state, and a server context rebuilt per handshake is the behaviour people expect there.

On the client I plan to keep two things per plugin object: the last context and the last resumable session. The context is reused only when the settings that built it are unchanged. I will describe those settings as a key string: SSL type, the verify flag, the ciphers, the key password, the in-memory certificate, private key and PFX, and the four file paths. Each field gets a length prefix, so two different sets of fields can never join into the same key. Reading the files on every `Init` would undo much of the saving. Instead I add each file's size and last-write time to the key, so a certificate or CA file rewritten under the same name still produces a new context. When the key differs, I drop the kept context and any kept session, because a session made under other settings should not be offered.

The session is kept in `DeInit`, before the SSL object is freed. At that point it holds any tickets that arrived after the handshake. I take it only if the connection was running TLS, which is probably what `FSSLEnabled` tracks, and only if it belongs to the kept context and OpenSSL reports it resumable. A session is offered in `Connect` only when the session key matches. That key is the SNI host plus the remote IP and port, so resumption happens only where a full handshake would have checked the same name against the same peer. `DeInit` must stop freeing the context when it is the kept one. A new `DropKept` then frees the kept session and context, from the destructor and when the settings change. It must not double-free when the kept context is also the current one.

Resumption on its own leaves a delay. After a resumed handshake the client's first request, sent after its Finished, can sit behind an unacknowledged segment and wait for the peer's delayed ACK, which the comment I am adding puts at some 40 ms per connection. So `Connect` sets `TCP_NODELAY` on the socket, which makes records go out whole.

I also want a public `SessionReused()` so callers and tests can see the result. The header comment that says every handshake builds a fresh context has to be rewritten to describe the new client behaviour. Keeping state per object, rather than in a process-wide cache, fits how the command-line tool uses clients: one per worker thread under -Z. It also avoids sharing OpenSSL objects across threads.

Tests should cover these cases. Two connections to the same server from one client with unchanged settings: the second reports `SessionReused()` as true. Changing the ciphers or the verify flag, or rewriting the CA file, forces a full handshake. A different SNI host or port is never resumed. A server-side `Init` is unaffected. Destroying the object after several connections must free everything exactly once, so a run under a leak or address checker is worth having.